The main window can't really be used from the keyboard. When it opens, nothing clearly sits on the menu buttons. Tab and Shift+Tab do not reliably move between the buttons that can be pressed. Once a click lands in the working window's frame, Tab does not lead back to the menu. The operator also can't tell which button has the focus. Tab and Shift+Tab should cycle through the menu buttons, wrapping around. The focused button should look different. Space and Enter should press it, and F1 should open the help page from anywhere in the window.

Today the main window is driven almost entirely by mouse. The menu buttons, reached through Pulsante by name, such as "cmdInfo" and "cmdAiuto", sit beside an MDI area. That area probably takes the focus in the default chain, and the button style probably draws no focus indication. After Avvia and show, the operator should find the focus on "cmdInfo", the first menu button. The information screen in the working area has nothing to stop at, so it must not join the Tab cycle. With two pressable buttons, Tab goes info, help, info. Shift+Tab and Backtab go back the same way.

The awkward case is the MDI subwindow's frame. A click there leaves the focus on the subwindow itself. From there Qt's normal chain would probably wander inside the MDI area instead of returning to the menu. I want Tab from that frame to land on "cmdInfo" again. Rather than rebuild the whole tab order by hand, I'll handle Tab/Backtab in the main window so it always cycles over the enabled menu buttons. That keeps the rule in one place. For F1, a window-wide shortcut lets help open even when the focus is inside the subwindow, without every child having to forward the key. Space and Enter should both click the focused button. Enter probably needs explicit handling, since a plain push button doesn't act on Return by default.

The focus must also be visible. I'll check this by grabbing "cmdInfo" with the focus and comparing it after Tab moves away; the images must differ. That needs a stylesheet or paint change for the focused state.

The test should pin all of this down through real key clicks sent to the focused widget. It checks the initial focus and the forward and backward wrap, then the return from the subwindow. Then Space and Enter on the help button must each record one opening in p.apertura.aperti. F1 from the subwindow must add a third opening of Zelvo.html, using the full path under p.cartella, with no message to the user. It also deliberately leaves the window open, as a failed check would, so destruction must work cleanly without close.